The command-line options header puts one space before its trailing comments, including the one closing the leafmill::cli namespace. The rest of the codebase uses two spaces before a trailing comment. This file should follow that style, so formatter checks stop flagging it and later diffs stay free of whitespace noise.

In this header, the trailing comments on CliOptions::settingsFile and CliOptions::sources have one space before the //. The comment after the closing brace of namespace leafmill::cli does too. The convention I want to match puts two spaces before trailing comments, which is what the usual formatter settings produce. I am only changing that spacing. The comment text, the fields, the order of members, the Command enum, and the declarations of parseCommandLine and usageText all stay as they are, so the header's behaviour and ABI do not change.

I am editing the whitespace by hand rather than running the formatter over the whole file, so nothing else gets rewrapped. The matching source file and other headers probably have the same single-space habit and still need a look. No behavioural test applies here. What should hold this in place is the formatting check: if the project has a clang-format step, it should pass on this file afterwards.